Test helpers are scattered. The script-module splitter lives under corpus_checks, yet fuzz seeds, document tooling and unit tests all use it. Other tests each rebuild parsed documents and collecting backends by hand. Gather these shared helpers into one common test-support home so every test and tool draws on the same place.

This file builds its seed modules by reading each script and calling corpus_checks::script_modules. For each script it keeps the largest module whose expectation is Expectation::Valid, measured by text size, and pairs its text with the file name. That logic is fine. The problem is the dependency: a generic helper sits in the corpus_checks namespace and directory, while several unrelated consumers also pull it in. The document-text tool is one example. So the helper belongs with the shared test support, alongside things like a parsed-document wrapper and a memory-backed server. I am keeping script_modules itself unchanged.

Here I only switch the include to support/script_modules.h and retarget ScriptModule, script_modules and Expectation to the test_support namespace. The selection loop stays exactly as it is. Other users need the same rename, and the build rules probably need the header's new location. No new test is needed. The seed set should come out identical, and a build plus the existing runs should confirm it.